On the main grid, the ticker column of the week's split calendar sheets (FMS1, FMS2) should act as a link and show the link pointer. Today it does not. Zoomed grids keep their current link columns, and FMS0 and FMS3 are not changed either.

IsGridLinkColumn holds the link columns for each sheet kind. The same rule probably drives every grid, including zoom windows. The week's split calendars need a link on column 0, but only on the main grid. Adding that column to IsGridLinkColumn would also change the zoom grids, which is not wanted. So I am adding IsMainGridLinkColumn. It returns whatever IsGridLinkColumn returns, plus column 0 for FMS1 and FMS2. The main grid's mouse-move handling still needs checking so that it calls the new function when it sets the pointer.

In the per-kind test, for every kind and for columns 0 through 11, I check that the main-grid answer equals the general answer, with FMS1 column 0 as the one extra. FMS1 appears in the case table. FMS2 may not, so I add direct checks: FMS2 column 0 is a link and FMS0 column 0 is not. A grid-view test should confirm the pointer value on FMS1, FMS2, FMS0 and FMS3. For FMS2 it should also confirm that column 1 still shows the default pointer.